The helper that flattens a list of lists into one ordered list is written out twice, with identical bodies. One copy sits in the analysis code, which builds the combined styles and concealable lists. The other sits in the presentation code, which builds styles per rule. The two copies can drift apart, and the concatenation is part of what styles() promises. I want a single shared definition of that flattening, used by both places. The results of full analysis and of incremental analysis after an edit must stay exactly as they are today.

Today this file has its own file-local template, joined. It sums the sizes of the inner lists, reserves that much, and appends each list in order. MarkdownAnalysis::of uses it to build styles from styleRules and concealable from concealableGroups, and afterEdit does the same after splicing. The presentation source has a byte-for-byte copy of that template next to collectStyles. The presentation header already states that styles() is the concatenation of the per-rule lists. So the ordering rule is a shared contract, held up by two private copies that nothing keeps in sync.

I'll put one definition of joined in the MarkdownPresentation header, right after stylesByRule, with a short comment saying it reads lists of lists as one list in order. I'll delete both local copies. Here, the four call sites become MarkdownPresentation::joined. The presentation source's own uses are probably already inside that namespace and will resolve to the header version, but that needs a check. A generic utility header is another option, but this flattening is really tied to the style-rules concept, so keeping it beside stylesByRule is where readers will look. It has to be a template defined in the header, because it is instantiated for both MarkdownStyle and the concealable element type.

Behaviour should not change. The body is the same, and it still handles an empty outer list and empty inner lists (size zero, nothing appended). A test should check that styles equals the in-order concatenation of styleRules and that concealable equals that of concealableGroups, with the code group first. It should check both after of() and after afterEdit(), and that the two paths agree for the same final text.